The picture caption can only be drawn at one fixed spot on the standard screen. Tall pictures such as a 400-line BFLI now extend below that spot, so the caption needs to move down and sit under whatever picture is shown. Some formats also need a short note after the format name. And while scrolling a tall picture, the caption should show which lines are visible, for example "lines 101–300 of 400", updating as the view moves.

Today `draw_caption` takes the file name, the format name and the surface. It draws its box at one place and writes both lines in light grey. The existing test checks that it leaves the pen colour at 0. Work surfaces are now created at their largest size and reshaped to each picture, so a surface can be 1000 pixels high. The caption therefore needs a top coordinate and an optional note printed right after the format name. The existing three-argument call probably keeps the old placement, and it must keep passing the old test.

For the visible-lines readout, redrawing the whole caption on every scroll step is wasteful. I would rather add a separate `draw_caption_position(surface, top, text)`. It repaints only the right end of the format line in the box colour and then writes the text there, right-aligned. The tests need to pin down several things. After a wide string, a narrower one leaves less light grey, so the old text is erased rather than left behind. The shorter text leaves the 380–470 span empty, which shows it hugs the right edge and does not overwrite the format name. Nothing is drawn past the box corner at (634, 539), and the pen colour goes back to 0 afterwards. For the moved box at top 895, the tests check that the box colour appears at its bottom right, that pixels outside the box stay black, and that there is grey text in both the format-name area and the note area that follows it.